Saving a version folder currently has three problems. It throws away anything the user had put in the folder besides the saved files, such as notes, hidden files or a subfolder of photos. The rebuilt folder also gets private permissions instead of the usual ones. And if the program dies part-way through a save, the version folder can be left missing or only half moved, with nothing to repair it.

Saving should keep the user's extra entries and give the folder normal permissions. An interrupted save should be completed or rolled back the next time the project's versions are listed. We also need a way to tell whether a project folder really belongs to a given original image.

Today `replaceFolder` creates a `QTemporaryDir` named ".salvataggio-XXXXXX" inside the project folder and lets `fill` write straight into it. If the target does not exist, it renames that directory into place. If the target exists, it makes a second temporary directory ".sostituita-XXXXXX", moves the old folder into it as "precedente", renames the staging directory onto the target, and lets the second temporary directory delete the old contents. When the final rename fails it tries to move the old contents back.

This causes three problems. First, the staging directory keeps the private permissions that `QTemporaryDir` gives it, so every saved version folder ends up with them. Second, the whole old folder is deleted, including files the user added by hand. Third, every step is held only in memory. A crash between the two renames leaves the version folder gone, with its contents sitting in a hidden directory that nothing ever reads again.

My plan is to use one hidden work folder per save, containing a subfolder "nuova" made with a plain `mkdir` so it follows the umask. Once `fill` succeeds, I write a record, "destinazione.json", naming the target relative to the project folder, and only then begin touching the target. The swap itself goes into `settleSwap`, and every step in it runs only if it is still needed: move the target aside to "precedente" if "nuova" is still present, rename "nuova" into place, then let `carryOver` move each old entry the new contents lack. Because each step checks what is on disk first, the same function can finish a swap that stopped at any point. That is why I keep it separate instead of patching the existing two-rename sequence with more rollback branches. Its result distinguishes four outcomes. Replaced means the new contents are in place. ReplacedPartly means some old entries could not be carried over. Kept means the old contents, or nothing for a new folder, are still in place. Stuck means neither copy could be put in place. The work folder is deleted only for Replaced and Kept, so no copy is ever lost.

Recovery goes in `finishInterruptedSaves`, which I call at the start of `listVersions`. It handles several edge cases. A work folder with no readable record means the save died while writing the new contents, so the target was never touched. I remove that folder only if it holds nothing but "nuova" and entries starting with the record's name, such as a half-written record; anything else is not ours to delete. A work folder that is itself a symbolic link is skipped. The relative path in a record cannot be trusted blindly, so `swapTarget` rejects empty, absolute, "." or ".." steps, any step inside a work folder, and, on Windows, backslashes and colons. It also rejects any path whose canonical parent is not inside the project folder. `replaceFolder` runs the same check before writing the record. One further case: if the target exists, "nuova" is still there, and "precedente" already exists, something took the folder's place after the old contents left, and the only safe answer is Stuck.

I also add `holdsProject`, which callers probably need to confirm a folder still belongs to a given original. It compares the bytes of "Originale/firmware.bin" when that file exists. Otherwise it uses the "originalSha256" digest in "project.json", or, for a format 1 project, the project's own "firmware.bin". The header comments for both functions need rewriting to match.

The tests should pin down several things. With a 022 umask, the saved folder's permissions must match those of a freshly made folder. The user's stray file, hidden file and nested photo must survive a save. A failed `fill` must leave the folder as it was. For each interruption point, listing the versions must complete the save or restore the old folder. A work folder holding unfamiliar entries must stay untouched. `holdsProject` needs a data-driven test covering matching, mismatching, missing and legacy projects.